The store form keeps its own routine for remembering the data directory and warning, in Arabic and English, when that fails. It should go, leaving one place that handles saving the path and telling the user, so the two copies cannot drift apart.

Today `TStoreForm::rememberDataPath()` calls `session.SaveDPath(&reason)` and returns true when that works. When it fails, it builds the native path from `session.dpathFile()` and warns that the directory could not be remembered but the books are untouched and the next start may ask for it. Then it returns false. The form probably no longer needs to own this, since saving the data path is the session's business. A form-level wrapper makes each caller pick between it and calling `SaveDPath` directly, and a second copy of that bilingual message is one more thing to keep in step.

I am deleting the definition rather than keeping a thin forwarder. Before that, I still need to check the header declaration and every caller of `rememberDataPath`. Any caller has to move to whatever now saves the path and reports failure, so the user still sees that warning when the save fails. A test should pin that a failed save still produces the warning once and leaves the books unchanged.